In the TeamSystem export, a company code left blank now reaches TRAF2000 as five blanks, and five blanks name no company. A blank code should go in as the first company, "00001". A typed code should still go in exactly as typed, right-justified to five characters.

Today the Issue 99 test expects the first five bytes of TRAF2000.txt to be the company code right-justified to five places with spaces, for every code in its loop. A blank code therefore gives five spaces. That was the Issue 99 reading: the field goes in as the field holds it. For a blank field, though, that produces a record that points at no company, which is what Issue 109 is about. The export probably needs to turn an empty company code into "00001" and leave non-empty codes untouched. Where the export builds its TRAF2000 record still needs a look to put that default in the right place.

I keep the Issue 99 test and make it branch only on codice.isEmpty(). An empty code must give exactly "00001". Any other code must still give the right-justified form, so the Issue 99 fix holds for typed values. A comment above the test records why the blank case turned back. I will also check whether a code made only of spaces should count as blank. The test only pins the empty string.